The database component has no way to group the work of its statements (queries and stored procedures) into a transaction. There is no way to start one, commit it, roll it back, ask whether one is open, or choose an isolation level. Closing a database should not leave a half-finished transaction behind.

Two smaller gaps sit in the session. Its private directory is only stored and never reaches the engine, so answers of queries kept in files cannot be sent to a chosen directory. It also cannot list a database's stored procedures.

All of this should work the way the existing BDE-style components do, so ported code runs unchanged.

Today TDatabase covers connecting, params, directory and its datasets, and nothing about transactions. TSession::SetPrivateDir only assigns privateDir_, so the engine never learns the directory it should use for temporary answer files. I want a TTransIsolation enum with tiDirtyRead, tiReadCommitted and tiRepeatableRead, defaulting to tiReadCommitted and published so forms can stream it. I also want StartTransaction, Commit, Rollback and InTransaction on TDatabase. The three calls map onto the engine's BeginTran and EndTran, with the level cast through as a 16-bit value.

InTransaction asks the engine through the ORVEX_DB_IN_TRANSACTION property rather than keeping a local flag. That way it cannot drift from the engine's real state after a failed commit. It returns false on a closed database, and the other three raise the usual closed-database error. Closing the connection rolls back an open transaction after the datasets close and before the engine closes the handle.

The header comments need to be honest. The engine serves each level with a stricter one: a transaction reads one snapshot of each table from its first read. Posts made through table datasets stay outside transactions. Atomicity holds per table file, not across tables, so after a crash two tables can disagree.

SetPrivateDir becomes out-of-line. It does nothing if the value is unchanged, converts the value to native form, and passes nullptr for empty so the engine falls back to the system temporary directory. It stores the value only after Check succeeds, so a rejected directory leaves the old one in place. GetStoredProcNames lists the database's NAME.sql files. To avoid copying the open-database, list-cursor and read-loop code from GetTableNames, I'll pull that into a shared helper.

Tests should check these points:
- A rollback undoes a statement's insert, and a commit keeps it.
- A second StartTransaction fails with ORVEX_ERR_INTRANSACTION.
- Commit with no transaction fails with ORVEX_ERR_NOTRANSACTION.
- Disconnecting mid-transaction discards the work.
- InTransaction tracks the engine's state.
- An invalid private directory raises an error and keeps the previous value.
- The procedure list returns bare names.